Typing a path into the folder box resolves it and accepts it as a folder, but some text that the system expands into something other than an ordinary folder path, probably reserved device names, is not refused up front. It should fail with the usual "path not found" error. Separately, the drive and file list boxes each route their window messages through their own callback. Failures inside their event handlers (Enter, double-click, MouseUp) should be caught and reported the same way as in every other control, not lost or left to the platform. Behaviour must otherwise stay the same.

ResolveFolder trims the text and rejects an empty string or one holding wildcard or quote characters. It then passes the text to GetFullPathNameA, strips trailing backslashes down to a three-character root, and asks GetFileAttributesA whether the result is a directory. The character test is the only guard on what the text may name. GetFullPathNameA readily turns some inputs into paths that are not ordinary places on disk, probably device names in particular. Whatever GetFileAttributesA then says about those paths is not something the folder box should act on.

I want a NameablePath check in two places. The first runs on the raw text next to the character test, so obviously bad input never reaches the expansion. The second runs on the expanded full path after the backslashes are trimmed, because a harmless-looking relative or dotted text can expand into something the first check could not see. Checking only the result would probably be enough, but the early check keeps GetFullPathNameA away from input we already know we will refuse. Both failures return PathNotFound, the same as the existing rejections, so callers need no new error handling.

The second issue is the message routing. DirListBox and FileListBox each pass a static CALLBACK SubclassProc to Subclass. That proc looks the object up through Subclassed(hwnd), falls back to DefWindowProcA when the lookup fails, and calls into self. ListView and Label have the same pattern, and Timer goes further: it stores itself in GWLP_USERDATA and has ticks delivered to a timer procedure. The Timer's note says the platform would pass over a failure in that procedure without a word. Each of these procs bypasses the guarded window procedure the base provides, so a handler failure probably escapes reporting. I am making Subclass take no argument and having the base dispatch to a virtual OnSubclassedMessage(msg, wp, lp), which runs inside that guard. The static procs, the self lookup and the DefWindowProcA fallback then become the base's job. Timer switches to plain WM_TIMER messages by calling SetTimer with a null procedure. Label and ListView get the same conversion in their own files.

In DirListBox the Enter key still calls OnCommand(LBN_DBLCLK) and returns 0 without reaching the base. Other messages go through CallBase, and RaiseMouseUp fires afterwards. FileListBox simply forwards and then raises MouseUp. One risk is a handler unloading the form mid-message. ListView keeps a copy of hwnd_ and checks IsWindow for that reason. In these two list boxes nothing touches the object after the handler except returning, and RaiseMouseUp is the last call, so I think they are fine. That still deserves a second look if the base frees the object during dispatch.

Tests should cover ResolveFolder on device-like names, both bare and behind a drive or folder prefix, and with trailing backslashes. Each should give path-not-found, while normal folders, "d:" and "d: [label]" keep resolving as before. For the controls, a test should check that Enter in the folder list still opens the chosen folder, that MouseUp still fires on both list boxes, and that a failing handler is reported rather than swallowed.